The message boxes can only offer the standard buttons: Yes/No, OK, Cancel and similar. Some questions need answers with their own wording. One example is asking whether a picture with an empty ALT is meant as decoration. The user should get a box with labelled buttons in a chosen order and a default button. Leaving the box with Escape or its close button must change nothing. Tests also need two things: a way to queue such answers without showing a box, and a way to watch every box text as it appears, including when the tests run the real program.

Today everything goes through `run`. It appends the text to `g_shown`, returns the next queued `StandardButton` from `g_answers` if there is one, returns the default in test mode when no real-box handler is set, and otherwise builds a `QMessageBox` from a `StandardButtons` mask. A mask cannot carry custom labels, so a question like "decorative picture or add a description" has no home. I'll add a `choice` entry that takes a `QStringList` of labels and a default index, and returns the index of the button pressed. Returning an index keeps callers free of Qt button objects and fits the string-list input.

For the real box I'll add each label as an `ActionRole` push button and make the one at `defaultIndex` the default, but only when the index is in range. Then I'll add a Cancel button and set it as the escape button. Escape and the title-bar close will land on Cancel. `pushButtons.indexOf(clickedButton())` gives -1 for Cancel, which is what the header promises: -1 means "change nothing". The text gets the same treatment as a plain message box: CRLF turned into LF, plain-text format, and `appTitle()` as the caption. The `g_realBoxHandler` hook is kept, run by a zero-delay timer so that tests can drive the real widget.

For tests I'll give choices their own queue, `g_choices`, fed by `setNextChoice`. I won't reuse `g_answers`, because a StandardButton and an index are different kinds of answer. Mixing them would turn a leftover Yes/No answer into a button number. In test mode with an empty queue, `choice` returns `defaultIndex`, the same as the existing boxes. I also want a shown handler, so a test that starts the real program can print each text to its output. To keep one path for both box kinds, I'll pull the recording into `noteShown`, which appends to `g_shown` and calls `g_shownHandler`. Both `run` and `choice` will call it, so queued answers are reported too.

Elsewhere, `Prompter` gets a virtual `choose` whose default forwards to `MessageBox::choice`, so a test prompter can override it. Tests should pin down a few things: a queued index comes back and the text is recorded; -1 comes back when Escape is pressed on the real box; the default index is used in test mode; and the shown handler fires for both kinds of box.